The file sink hands its output to the system in whatever sizes and at whatever offsets its buffer happens to fill or a large binary list arrives. The C library's own stream buffer can also split a large write in two. The file's cached pages therefore come in ragged pieces. For large outputs, bytes should reach the system in pieces of the sink's buffer size that end at file offsets that are multiples of that size, smaller ones in the first stretch. This should hold wherever the stream starts and after a flush midway, and no byte may be lost or reordered.

Today the sink keeps a heap buffer of kFirstBufferSize and opens its window over the whole of it. Whenever a reservation runs short, makeRoom drains everything pending. writeLarge also drains first, then either copies a small block in or puts a large one straight through. drain grows the buffer to kBufferSize once drained_ passes kGrowAfter, using a nothrow new. put goes through fwrite. So the boundaries of the writes depend only on when the window happened to fill. They have no relation to the file's offsets. On top of that, fwrite first tops up and writes out the stream's own buffer, cutting large writes into two unaligned parts.

The fix is to track the file offset the sink is writing at in offset_. The first piece runs only up to the next multiple of capacity_, which is what pieceLength computes. After that every full piece is exactly capacity_ bytes on an aligned boundary. The constructor flushes the stream and asks ftell where it stands. A pipe reports an error, so any start, zero, is fine there. Writing has to bypass the stream's buffer, so put calls a new platform writeThrough. On POSIX it issues write(2) on the stream's descriptor, and it falls back to fwrite when the stream has no file, such as a cookie stream. Elsewhere it simply uses fwrite.

Reservations of up to kMaxReserve must still always fit, even when a piece is nearly full. I do not want to cut a reservation at the boundary, so the window reaches kMaxReserve past the piece end. Once pending reaches the piece length, handPiece writes exactly the piece and moves the overflow to the front of the buffer. makeRoom drains everything only if room is still short after that. drain, presumably also what flush uses, writes all pending bytes and advances offset_. The next pieceLength is then shorter and realigns on its own, which covers the flush-in-the-middle case without special handling.

writeLarge becomes a loop. When nothing is pending and we sit on an aligned boundary of a full capacity_, it writes whole multiples of capacity_ directly from the caller's memory, so binary lists are not copied. Otherwise it copies up to the piece end and hands the piece on. Growth moves into keep, which runs after every aligned write. It now checks offset_ against kGrowAfter instead of a separate drained_ count, so drained_ goes away. It copies the overflow into the larger buffer. The buffer now comes from allocateScratch, which probably throws bad_alloc, so that is caught and the small buffer stays. That needs a Free deleter, and the header must change buffer_'s type and declare the new members. allocateScratch also needs adjusting. A buffer of slightly more than one huge page, probably a piece plus the reserve slack, should take a single aligned huge page with only that page advised, not be rounded up to two.

Edge cases include a stream already partway into a file, and a stream with a pending C-library buffer, which the constructor's flush empties. A failed flush or ftell is remembered or treated as offset zero. A grow that fails must leave the window and bytes intact, and a reservation can land exactly at the piece end.

The test should use an unbuffered fopencookie stream that records each write's offset and size, where glibc is available. It writes the mixed content twice with a flush between. The recorded bytes must match the in-memory writer exactly. Every write except the last, and the one ending at the flush point, must end on a multiple of kFirstBufferSize, or of kBufferSize once the write starts at or beyond kGrowAfter. The mixed content needs lists large enough to span several full pieces.